Elementwise operations (arithmetic, comparisons, unary functions) only work on operands of one or two dimensions. Arrays can now have more axes, whether from nested lists, indexing, tile or flip, but adding, comparing or negating them either fails or walks the wrong elements. These operations should follow numpy for any supported number of dimensions. That covers broadcasting between operands of different rank, views with arbitrary or negative strides, empty arrays, and int64 overflow detection. The contiguous and broadcast-scalar cases should keep their current speed.

The typed loops hard-code two levels. `run_binary`, `run_binary_overflow` and `run_unary` set rows to `dims[0]` when `ndim == 2` and to 1 otherwise, and cols to the last dimension. `Strided<T>` carries exactly two strides, `s0` and `s1`. Each row's pointers are computed as `base + i * s0`. The inner loop branches on whether `s1` is 1 or 0, so the contiguous and broadcast-scalar cases vectorise. A three-dimensional operand cannot be described by this struct at all. `Shape::ndim` is also becoming a function over variable extents, so `loop_shape` and every `shape.ndim ==` test have to change anyway.

I want to keep the inner loop exactly as it is. The last axis is the one worth vectorising, and its unit or zero stride is what the specialisations rely on. So I'll split each loop into a per-run kernel (`binary_run`, `binary_run_overflow`, `unary_run`) that takes a length, pointers and one stride per operand. The `__restrict` on the output stays, so bool outputs still vectorise. A separate driver enumerates the runs. `Strided` becomes `inner` plus an `outer` extents vector with one stride per leading axis. It now owns a small container, so `Typed::strided()` should return a const reference, and the drivers should take it by reference rather than copying it per call.

For enumerating runs I considered turning each run index back into per-axis coordinates with divisions. That costs a division per axis per run and is easy to get wrong with broadcast zero strides. I prefer an odometer in `for_each_run`. It keeps an index per outer axis and the current offsets for both operands. It advances the innermost outer axis by adding its stride. On a carry it subtracts `stride * (dims[d] - 1)` and resets that axis. Zero strides from broadcasting fall out naturally, and so do negative strides from flipped views. The output offset `k` just steps by cols, because the output is a fresh C-order buffer. Unary calls it with `a.outer` twice and ignores the second offset, which is cheaper than writing a third variant.

I need to watch a few edge cases. With one dimension the drivers call the kernel directly, and `for_each_run` also handles `outer == 0` with a single call at zero offsets. A zero-sized shape with more than one axis must return before the loop, because cols may be zero and `k += cols` would never advance. One dimension with zero length just runs an empty kernel. For overflow, each run's kernel now returns its OR-accumulated sign word, the driver ORs those together, and the result tests `acc < 0`. An overflow in any run, not only the last, must still be reported.

Outside these loops, `Typed`'s constructor probably has to fill `inner` and `outer` from the operand's strides, with zeros for broadcast axes and for scalars. The flat-index element accessor for object arrays also needs a look for more than two axes. The other call sites that read `ndim` as a field must switch to the method.

Tests should pin down several things. A three- and four-dimensional add should match numpy. Broadcasting should be covered, such as (2,3,4) against (4,), (3,1), and (2,1,4). Operations on a fully flipped view with negative strides should give the right values. Comparisons producing bool on 3-D inputs need a test, as do empty shapes like (2,0,3) and (0,3). An int64 overflow that occurs only in a middle run of a 3-D array must still be detected. One- and two-dimensional results must stay unchanged.